The exercise list and its commands are awkward to use from the keyboard. When a row is picked for the user, for example after opening a drill or adding an exercise, the list's current cell can end up in a column that is hidden. The focus mark then doesn't show, and arrow-key movement starts from a cell the user can't see. The list's context-menu commands and the Learn/Test/Edit entries in the File menu also have no accelerator letters. A selected row should always have its current cell in a visible column, and every one of these commands should have an accelerator letter.

Today SelectRow checks the row range, clears the selection, calls setCurrentItem with only the item, marks it selected and scrolls to it. Calling setCurrentItem without a column puts the current index in column 0. The list lets columns be hidden or reordered, so column 0 may not be visible. In that case the keyboard cursor sits in a cell the user cannot see, any drawn focus mark has nothing to show on, and the next arrow key moves from that hidden cell. The cause is that this helper knows nothing about which columns are visible.

I want that knowledge inside the list widget itself, not in this free function. The widget is where the "first shown column" question has to be answered: walk the header in visual order and take the first logical column that is not hidden and has non-zero width. Its moveCursor override also depends on that answer. So I'll give the list a "select only this row" operation. It keeps the old range check and clears the selection. It sets the current item at the first shown column, selects the row and scrolls to it. SelectRow then becomes a one-line forwarder, so its callers don't change. If no column is shown, qMax falls back to column 0, which matches today's behaviour instead of passing -1.

The accelerators are plain caption changes. In the list's context menu, Nauka, Test, Podgląd and Edycja take their first letters. "Nowe ćwiczenie" cannot use N because Nauka already has it in the same menu, so it takes "w". In the File menu, Learn, Test and Edit get N, T and E. The other File menu entries probably have their own letters, and I still need to check those for clashes. The object names (pmDEdit, miLearn and the rest) stay as they are, so lookups by name, such as the options test that finds pmDEdit, keep working.

A test should hide column 0 or move it in the header, select a row through this path, and check that the current index's column is visible and the row is the only one selected. Out-of-range rows should remain a no-op. I'd also check that each action's text carries the expected ampersand, so the mnemonics don't silently disappear.